The binary log records downloads but never records finished uploads, even though it reserves a record type for them. Operators reading the log cannot see which client uploaded which file or how large it was. Finished uploads should be logged the way downloads are.

The header defines the BinLogType enum with FileUploaded = 9. Its comment says the record has the same layout as FileDownloaded but is never written. FileDownloadedRecord builds a download record from a peer address, a name and a 64-bit byte count. The header says that count saturates at 0xFFFFFFFF in the record's 32-bit field. Nothing builds the upload record. I am adding an upload handler with name checks in a new upload_names source, so a finished upload now has something to log.

I will add a FileUploadedRecord helper next to FileDownloadedRecord rather than reuse the download helper with a different type. That keeps the call sites readable and matches the declared layout. It takes the same saturation and timestamp approach and encodes BinLogType::FileUploaded. The name should be the one the tree shows, not a temporary upload name. The enum comment needs updating. The upload path must call the helper only once the upload is complete, and the records go out through AppendBinaryLogRecords. A test should decode the record and check type 9, the peer, the name and the size, with a size above 0xFFFFFFFF coming out as 0xFFFFFFFF.